Sends on a slot block today: each one first waits for the socket to become writable and then pushes its bytes out piece by piece. The readiness waits also poll with a sleep between tests, which adds delay on every exchange. Sends should be gathered and go out promptly, and waits should wait in the system. No wait should ever be for an answer to bytes still held back. After a failed send, readiness should report the failure sensibly. The public header comments for close, the zero-wait test and the three waits must describe this behaviour exactly, because callers rely on them.

Today the header says WexlWaitWritable and WexlWaitReadable poll until they decide or the limit passes, sleeping the slot's SleepInterval between polls. Only WexlWaitReady makes one blocking wait in the system. Sends go through a helper that waits writable with the slot's SendWaitLimit and then loops on SocketSend with SleepMs(0) between chunks. With sends moving into a per-slot output buffer, and the socket losing Nagle's delay so that what the engine hands over leaves at once, the header has to change with them. Buffered output creates a new hazard: a caller could send a command and then wait readable for the reply while the command is still sitting in the slot. So every wait hands waiting output to the system first, and that flush counts against the same limit. WexlClose hands the system only what output it takes at once before it lingers. WexlReady, which cannot wait, hands over only what the system takes at once.

I prefer a single system wait over keeping the poll loop with a flush in front of it. The code already has a blocking readiness call. Carving the remaining limit out of one deadline is simpler than re-timing a loop, and it removes the per-poll sleep latency. "The receive ring holds data" also becomes "received bytes are buffered", which is the honest wording.

The edge cases need exact words. A failed send stays recorded. The socket then reads as readable, so the next read reports the failure, and never as writable, so no one queues more. An exception condition still ends a writable wait with 0 at once. A limit of 0 tests once. Without a socket, the two single-kind waits sleep out their limit and give 0, but WexlWaitReady gives 0 at once. That difference must be stated, because callers may rely on it for pacing. Tests should pin down each of these points. A queued send followed by a readable wait must actually reach the peer. After a forced send failure, readable must give 1 and writable 0. A slot without a socket must show the sleep-or-not timing for each wait. Close must deliver buffered bytes.